The protocol panel gets sluggish once the table holds thousands of readings. Recording a reading, deleting a row or appending an import of 100 rows refreshes the table's cells, and that cost grows with the whole table, not with the change. The panel should stay responsive with stores of tens of thousands of rows. Everything the user sees must stay the same: the "in Auswertung" check box, renumbering after a delete, clear and undo, and rows arriving from another copy. The panel's tests must keep checking all of this, and the benchmark should also show the cost of painting the table and the plot.

Today `Table` is a `QTableWidget`, and every cell is its own item. `Show()` calls `FillRows`, which compares the new `ProtocolView` with `shown_` and touches only the cells that differ. Removals go one row at a time up to `kMostRowsRemovedOneByOne` (16). Past that, the table is rebuilt. Outlier rows get their background from `kOutlierRow`. Check-box clicks come back through `itemChanged`, and the `filling_` flag has to filter out the changes the panel makes itself. It is a lot of bookkeeping just to keep a copy of data that the session already holds in `session_.View()`.

The real cost is that copy. Each row has its own `QTableWidgetItem` objects, and every change has to be diffed and written into them. Rebuilding after a large removal touches every row. A view/model split removes the copy. I'll write a table model that reads rows straight from the session's view and only reports to the view that rows changed. Qt then asks only for the cells it paints. Tuning the diff further would still leave one item per cell, so I am not doing that. The model takes a callback for the check box, so a click reaches `Include(row, included)` with no `itemChanged` handler and no `filling_` flag. When `Include` fails, the model has to redraw so the box returns to its old state; calling `Show()` for that is no longer needed.

Selection needs care. A `QTableWidget` kept its current row through cell edits. With a model, a reset or a row change can lose or shift the selection. So `Show` will take the identity of the selected row, which `SelectedId()` provides, and select that row again afterwards. `DeleteSelected` reads `Table->currentIndex().row()` in place of `currentRow()`. The constructor calls `Show({})`. Column count and header titles now come from the model, so the `setColumnCount` call goes. Outlier shading probably moves into the model as a background role, and I still need to confirm that. `shown_`, `FillRows`, the removal threshold and the `unordered_set` include all go.

The tests in this file use the widget API everywhere: `rowCount()`, `item(r, c)->text()`, `checkState()`, `visualItemRect` and `horizontalHeaderItem`. I'll give the test two small helpers, `Rows(panel)` and `Data(panel, row, column, role)`, which go through `Table->model()`. `Cell` then becomes a call to `Data`. Clicks use `visualRect` on a model index. The header check reads `headerData(0, Qt::Horizontal)`. The include is a `QTableView` now.

The tests have to keep pinning the same behaviour. The third recorded row must show exactly its formatted cells. A click on the left edge of cell (0,0) must take reading 1 out of the evaluation, and `Include(0, true)` must restore both the result text and `Qt::Checked` in the check-state role. Selecting row 1 and deleting must leave two rows, renumbered. Clear must ask before it empties the table, and undo must restore the rows once. Rows written by another copy must appear, and so must its deletions. An unwritable folder must still show three rows locally and one in the other copy, with the "Nr." header. The damaged-store and import counts must stay the same. A click that now goes through the model's `setData` instead of `itemChanged` is the part most likely to break, and that test covers it.

The benchmark changes along with all this. It will include `QTableView`, take the panel in `Timed`, and accept `--paint`. With that flag it shows the panel, waits until `Readings` is exposed, and repaints after each action. Painting is where a view over a model pays its cost, so this measures it. It also times repaints of the plot alone, and it prints the maximum next to the minimum and median.